A linked table's connect string can come from an output file someone else wrote. Today it is vetted once, attribute by attribute, before connecting. The string each driver actually receives is never checked as a whole, including options added later. An attribute hidden inside another's value could therefore reach the driver. Every string sent for a linked table should be in this program's own form, or no connection should be made.

Right now openConnection turns the stored link string into a driver string with driverConnectString and calls conn->open. If the driver needs streaming options, it closes and opens again with those appended. Connection::open only runs unsafeValue against the caller's string, then appends waitOptions. So the final text the driver gets is never checked in full. The earlier attribute check can probably be fooled by an attribute smuggled inside another's value.

I'll give open a ConnectForm argument that defaults to Any, so Log On callers are unchanged. Link strings are checked with linkFormProblem after the wait options are appended, so the check sees the complete string. I'm not checking in openConnection, because at that point the wait options aren't added yet. Both open calls here pass Link, including the reopen with streaming options, since that string differs. The isLinkAttribute helper comes out of the header.

Tests should pin down two things. A braced value hiding a DRIVER must be refused before any connect. A plain DSN/UID/PWD link, with streaming and time-limit options added, must still connect.